Generic window helpers such as drop shadows, compositing detection, screen utilities, frame extents and square corners sit in the app directory alongside startup code. They are reusable widget plumbing, not application logic. They should live in their own widget-level home so dialogs, the main window and tests depend on them cleanly.

Today MainWidget's frameless-window file includes makeDropShadow, DesktopCompositing, screenUtils, setFrameExtents and setSquareCorners from the app directory. ShadowFrame, WaitingWin, CamerasList, main and several tests do the same. The app directory also holds CommandLine and initApplicationAttributes, which really are startup concerns. So dialogs end up depending on "app" for what is just window decoration. I am moving these helpers into a widgets directory. applyFramelessFlags, now under mainwindow, goes there too, and SettingsStore moves to platform. I am not adding forwarding headers in the old locations, which would keep the muddle alive.

Every include has to follow, including each moved source's include of its own header. The include blocks also need re-sorting so the widgets entries fall alphabetically after mainwindow and the others. The build files probably need their source lists and include paths updated, so they still need a look. Behaviour is unchanged. The existing tests for square corners, screen utilities and compositing should simply build and pass against the new paths.